After inserting, modifying or deleting a row, a caller cannot tell which entry of the change log that edit made or touched, or whether it logged anything at all. The dataset needs this to keep its on-disk journal of unsent changes in step, writing just the affected entry instead of guessing. The row-editing calls should report the log position they used, or that there is none.

Today InsertRow, ModifyRow and DeleteRow in TTableEngine return nothing. InsertRow always appends an entry. ModifyRow logs nothing when no written field differs, appends an entry for a row not yet logged, and otherwise folds the change into the existing entry at *logged. DeleteRow appends a delete entry, turns an existing entry into a delete in place, or, for a row inserted since the last apply, erases that entry and rebuilds the index. The dataset side already has KeepJournal taking an optional place, so it probably wants exactly this index and currently has no way to get it without reading the log internals.

I'll have each function return the entry's index, and a sentinel kNotLogged (size_t of -1) for "nothing logged" or "entry left the log". Using a plain size_t with a sentinel rather than std::optional keeps it cheap; the caller can map it onto the optional. A test should pin down all paths: insert returns the last index; an unchanged modify returns kNotLogged; a modify of an already-logged row returns its existing index, not the end; a delete of a freshly inserted row returns kNotLogged and shrinks the log.